The TLS and crypto modules are handled as bare handles. Every caller has to set them to null, free each one by hand and then clear it, and that has to happen on every path, including early failures. The socket manager shows the problem: the modules are released in a separate teardown routine, and the failure branch in Initialize repeats that cleanup. Module lifetime should be owned automatically, so that an early return or a failed assertion cannot leave a module loaded. The Windows tests that check module search paths should follow the same model.

Right now ModuleLoader::LoadTlsModules takes two raw Handle references. CSocketManager stores the results in m_hSslModule and m_hCryptoModule. If m_ssl.Resolve fails, it frees both handles and nulls them itself, and UnInitialize frees them again after deleting m_pProtocol. The planted-folder test in this file does the same thing: it declares nullptr handles, calls ModuleLoader::Free on each one, and reaches ModulePath through the raw value. If an ASSERT fails after a successful load, the function returns before it gets to Free, and the modules stay loaded for the rest of the test binary. That matters here because the test's whole point is to check which module files get loaded.

I'm changing LoadTlsModules so that it fills two CModuleHandle owners, and on failure both owners are left empty. In Initialize, the load goes into locals, and the locals are moved into m_sslModule and m_cryptoModule only after Resolve succeeds. That way the failure path needs no explicit cleanup, and UnInitialize can go away. The protocol object becomes a unique_ptr. I still need to check that its member is declared after the module members, so that it is destroyed before the modules are freed. The old code did that ordering by hand and commented on it. ModuleLoader::Handle stays as an alias of the traits handle type, so Load, Free and the address lookup keep working for callers that use them directly.

In this test file, the handles become CModuleHandle locals. Paths are read through Get(), and the explicit Free calls become Reset(). In the first block, the Reset happens before the test TLS server starts, and in the second block it happens before the ".loaded" marker file is checked, so the unload timing matches the old Free calls. The tests should still verify two things. In the current-folder case, the OpenSSL 3 pair beside the program is the one taken, not the planted copies. In the override case, a whole path is used exactly as given.